The listing check reports labels, items and unopenable profiles, but it says nothing about the channels a run will produce. A user cannot tell from it how many channels the sensor writes, whether summary channels are included, which systems have their channel renamed because of a label clash, or whether the count passes PRTG's 50-channel limit. The check should report all of this, using the settings of the sensor installed next to the tool.

Right now RunListing reads the listing file and calls ReportListing with the path, the bytes, the request and the file system, then prints report.text. Whether a run writes the summary channels is decided by the installation's settings file next to the sensor. The listing command never reads that file, so the report has no way to count channels correctly. ReportListing is about to take an optional InstallationSettings pointer and use it to report renamed channels and the channel count. The listing command has to find those settings and pass them in.

I'll add a helper that takes the tool's executable path, finds the sensor beside it with SensorBesideTool, builds the settings path with SettingsPathFor, and reads it through ReadInstallationSettings on services.files. When the executable path is empty I fall back to default settings. When the sensor would refuse the file, I don't want to abort the whole check over a secondary concern. I'll add a warning that names the file and the refusal message, say that channels are counted as if the file were absent, and use the defaults. The warning goes into its own ReportLines keyed to the listing path and is printed after report.text. That keeps the settings problem apart from the listing's own findings, and it doesn't change report.accepted or the exit code.

Tests should cover three cases: a valid settings file with SummaryChannels switched on changes the count line, an unreadable or refused settings file produces the warning and the default count, and an empty executable path gives the defaults with no warning.